When a file cannot be opened, read, created or written, the error shows hard-coded English such as "Cannot open file" even when the program runs in another language. The system's reason is already translated, so the box mixes two languages. These messages should use the program's own words for the active language, still name the file, and keep the reason after it.

Right now ReadFileInto has a local fail lambda. It builds its message by gluing a fixed English phrase, the quoted path, a colon and SystemErrorText(err), then throws EInOutError carrying err. ReadFileBytes, AppendFileWhole, the stream write paths, TFileStream, the printer and the copy helper all build their text the same way. SystemErrorText already looks up its reasons by language, so only these leading phrases stay English. I'll give each phrase a key such as rtl_CannotOpenFileF or rtl_CannotReadFileF, with an English template holding %s where the file goes. One shared helper, FileFailureText, looks up the key through ProgramWords, puts the file into %s, and adds the reason after a separator. The separator defaults to ": ", and TFileStream and the folder error pass ". ", so each message keeps its old punctuation. If a translation has lost its %s, the helper falls back to the English template, so the file name is never dropped.

In this file the lambda changes to take the key and the English template. The open and read calls then name their keys, and the errno handling stays as it is. A test should check each failure kind: with no language file the English text comes out exactly as before, and with German loaded the translated phrase names the file and is followed by the reason.